Today, when the software record's edit dialog loads and the reply isn't a record (an error code or junk), the dialog just closes with no message. The user can't tell why. The dialog should still close, but it should first show "程序信息读取失败,请重试." so the user knows to retry.

Right now, opening the software edit dialog from the list's settings column queues a load. If the reply is "", "-101", "-103", "1", "[]" or "<html></html>", the dialog closes itself, and the test checks that no toast appears. A failed load is therefore indistinguishable from a click that did nothing. The other load dialogs are getting the same treatment: the rule dialogs, announcement, core data and single-code data each get their own "…读取失败,请重试." message. I want the software record dialog to say "程序信息读取失败,请重试." in the same wording pattern.

The close path that runs when no record is parsed needs to raise this toast, once per failed open. The test should clear toasts before each attempt and compare ToastTexts() to exactly that one message for every non-record reply. The existing check still applies: members that are missing or unknown keep the form's default choices and empty the boxes. A parseable record should not produce the failure toast.